The receive-pane tests need tidying and a little more coverage. Each test class keeps its own copy of the "let events settle" helper with a fixed short wait, so timing behaviour drifts between suites. The click tests use callsigns that look like ordinary real ones. The Alt-click QTH capture is only checked on plain words, never on text with zeros, which the pane shows slashed. Nothing checks that a middle-button press leaves a pane unlocked. Menu, overload, colour and RTTY-label cases in this file need re-homing so the file covers clicks and selections only.

The pane test class has a static settle() that calls QCoreApplication::processEvents() and then QTest::qWait(20). The transmit-pane, display and layout tests each have the same two lines. When one copy needs to change, the others drift. I'll have settle() call fake::AppFixture::settle() so every suite settles the same way and the wait lives in one place. The helper keeps its name, so none of the call sites in this class change.

The click-to-select test types "AA1AA" and "BB2BB" into Callsign, then checks that switching panes between 2 and 0 saves and restores the QSO fields. Those strings look like real calls. I'll use "QA1AA" and "QB2BB", which are probably clearly fictional and unlikely to match anything the app does with a plausible callsign. The test still checks the same things: Callsign and RSTsent go back to their per-pane values on each click, GridSquare on the first, and the other checks stay as they are.

The Alt-click capture of QTH needs the most care. Today the test selects 17 to 21 and expects "Oslo". Place names in received text often carry digits, and the pane probably draws zero as a slashed zero. Copying the raw selection into the QTH field would then store the slashed glyph instead of a digit. I'll widen the selection to 17 to 24 so it takes in " 10", and expect "Oslo 10". That pins two things: the slashed zero goes back to a plain '0' when it is copied into a field, and multi-word selections survive with their space. The checks that follow stay: the selection is cleared and CharHandlerLocked[1] drops after the click. This depends on the received text in that test having "Oslo 10" at exactly that offset, so I need to look at the receive() call above it before trusting the bounds.

I'll add one edge case at the end of that test. A left press starts a selection and locks the pane's character handler until the next plain click. A middle press should start nothing. I'll press and release the middle button on Display[2] and check that CharHandlerLocked[2] stays false. If a middle click ever locked a pane, incoming characters would stall with no visible selection to explain it, so this is worth pinning. I use separate mousePress and mouseRelease calls rather than mouseClick to mirror how a real button goes down and up.

paneMenuClearsAndSaves, overloadCaption, colourSettingsAndBadInput and rttyModeLabelsTheBoxes leave this file. They cover the popup menu and file save, the overload caption on ReceiveFrame, colour settings and bad-index error logging, and the RTTY panel labels. None of that is click-and-select behaviour. The display test file gains QAction and QMenu includes, which suggests the menu test may be going there, but I still need to confirm that each case lands somewhere. I don't want the error-75 save path, the error-13 colour parse or the error-9 index checks to lose coverage. Once they are gone, helpers such as colorAt and the psk::foreColor use may have no callers here, so I'll check for unused helpers and includes.

The other suites change alongside this one. Their settle() helpers go through the same fixture call. The transmit pane's clipboard test switches to QTRY_ waits, because a shared settle with a short wait can't promise that the feed has finished. Here the checks run right after synchronous clicks, so plain QCOMPARE still fits.